The hand-aligned kConfigMail dialog table gets reflowed whenever clang-format runs over this file. The column layout of controls, coordinates and styles then becomes hard to read and review against the grid comment. Formatting runs should leave the table exactly as written.

The file defines kConfigMail as a DialogTemplate literal. It has a header row and then one brace-initialized entry per control: ID, Kind, label, x, y, width, height and style flags such as kCombo or kCheck. The comment above it describes a column convention, with row labels at 34 and check boxes from 100 on a grid of 24. That layout is easiest to check when the entries line up. clang-format knows nothing about that intent and probably rewraps or realigns the entries. Every format pass then churns the table and buries real edits.

Tuning the project-wide .clang-format style to suit one table would affect unrelated code. Reformatting the table by hand is undone on the next run. So I wrap the region in clang-format off/on comments. The off marker goes after the grid comment so that comment still formats normally. The on marker goes after the KT_DIALOG_TEMPLATE(kConfigMail) macro, so the macro call is also left alone. Nothing changes at compile time. The check is that a clang-format run leaves the block byte-identical.